Three test files each carry their own identical private helper that reads a whole file into a string: the ProfileFile tests, the results-file tests and the Settings tests. When one copy changes, the others drift. The wanted outcome is a single shared helper, kept with the other test file utilities, that returns a file's bytes unchanged as text. All three test files should use it, and every assertion should keep checking the same content.

Right now this test file defines its own ReadAll in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The Settings tests and the WriteResultsFile tests have exactly the same function. The shared test header already offers ReadFile, which returns a byte vector and throws a runtime_error when it cannot open the file. So I'll add a ReadText beside it that converts that vector to a std::string. I put it there rather than in a new header because TestWav.h is already the place for file utilities, even though the name is about WAV files. In each test file I'll include TestWav.h and pull the name in with a using-declaration, so the call sites only change their name.

One behaviour changes. ReadAll on a missing file quietly produced an empty string. ReadText probably throws "cannot read" instead, which makes a missing file a clearer test failure. Binary mode is kept, so the CRLF checks in the results tests still see the exact bytes. The <fstream> and <sstream> includes may now be unneeded here, but other code in the file probably still uses them, so I'll leave them. No new test is needed, because the existing assertions already cover the helper.